The report windows that save their text (the info list and the object list) each build their own save dialog settings, and the two copies are identical. Any change to the title, filter or starting folder has to be made twice. They should share one definition so both dialogs stay alike.

Today InfoListReport::SaveAsDisplayed and ObjectListReport::SaveAsText each fill a platform::FileChoice the same way. The title is "Save Report in Text File", the filter is text files or all files, and the default extension is TXT. On the first save the dialog starts in the users folder, with a trailing slash, and suggests the report's name plus ".TXT". After that it starts in the folder of lastSavePath_ and suggests that file's name. The only difference is which member supplies the name: title_ in one, reportName_ in the other.

I'll move this into a helper beside SaveReportText and declare it in the header next to it. It takes the users folder, the name and the last save path as plain strings, so it doesn't care which report class calls it. Both callers then become one line, and the behaviour should not change. A test should cover two cases. With an empty last path, the start folder is the users folder with a slash and the default name is the name plus ".TXT". With a non-empty last path, the folder and file name come from that path.